The status monitor widget does too much itself. It keeps the pending box request, the recording writer and the last recording folder alongside its display code, and the writer is tied to the status-cycle type. The goal is to pull polling and recording rules out of the monitor so each part can be understood and tested on its own. Recording behaviour should stay the same, and the existing writer stress test should keep passing.

The writer currently keeps the status monitor's rows on a background thread. Its queue holds StatusCycle values. The monitor owns the writer directly, plus m_pending and m_lastFolder. I am moving polling into a poller and the recording rules into a control object that owns the writer. Once that is done, "RecordingWriter" is too generic a name for the threaded part. I rename the class ThreadedRecordingWriter and its header threadedrecordingwriter.h, and I change the queued element to RecordingRow so it no longer depends on the cycle result type. This is meant as a rename and a move. start(), addCycle(), run() and stop() keep their bodies, apart from the class and type names.

The stress test exercises the writer alone, so it only needs the new include and class name. Its three scenarios stay the same: rows handed over quickly while the counters are read, a file removed mid-recording, and restarts followed by destruction with rows still waiting. They still pin down what matters: rows are written in order until the first failure, nothing is written after one, and a restart or destructor cleanly joins the thread. I still need to check every other include of the old header, including the build file.